Ticket signing currently rebuilds the Ed25519 signing key from the raw seed on every ticket. The signing key should instead be turned into a ready key pair once, at start-up, from TICKET_SIGNING_KEY and reused for every ticket. The tests that construct a signing key by hand need to keep working the same way.

Today TicketSigningKey is a plain struct holding a seed and a public key. Config::from_env fills it in by hand, deriving the public key with ed25519_public_from_seed, and ed25519_sign takes a bare seed, so the private key is rebuilt inside every signing call. I am replacing the struct with an alias for util::Ed25519KeyPair, which is built from a seed once and exposes seed() and public_key() as accessors. Because of that, every place that aggregate-initialises the struct or reads its fields has to change. Config and this server test fixture will now call emplace(seed) on the optional.

In this server test fixture the start lambda currently fills a TicketSigningKey with the hex seed and sets its public key by hand. It should instead copy the decoded bytes into a util::Ed25519Seed and emplace it into c.ticket_signing_key. The constructor derives the public key itself, so trust_key, which is computed from the same keygen.seed_hex, probably still matches. A test should pin down that a key built from a known seed hands back that same seed, and a public key equal to ed25519_public_from_seed of it.